When the settings file or the practice journal cannot be read or written, the app either fails without a word or gets stuck. A FIFO in place of the settings file blocks startup, so no window ever appears. A journal locked by another instance loses the session. The app should keep running, keep what it cannot save for now, and tell the user in the window why saving failed.

Right now Program builds the KeyValueStore from a path alone, either the settings path from the options or the standard one. It builds the JournalRecorder the same way, from the journal path or standardJournalPath(). Neither has anywhere to report a failure, so the window never learns of one. The fix is to have one collector of store problems per program. It has to exist before both stores, so it goes first in the member initialisers, and it is passed by reference to both constructors. Then a settings file that is not a regular file, or a journal write that fails because the file is busy or unavailable, is recorded with its kind, its path and a text the user can read. I also expose the collector through context.problems so the screens can show those texts and react to them. Global state or a return code from each call would be the other choice, but that would make each screen poll every store.

The member declaration order in the header probably needs a look, since `problems` must be declared before `store` and `recorder` to be built before them. Tests should pin two cases. A FIFO or a directory used as the settings path is left untouched, and exactly one settingsNotAFile problem is kept. A journal session that is busy or unavailable is kept in memory, reported once, and written before the next session.